Whole-file reads and writes report only success or failure, so callers can't tell why a load or save failed or show a useful message. A save also gives no way to say whether an existing file may be overwritten. Callers need both.

Today ReadWholeFile and WriteWholeFile on both platforms return a bare bool. The Windows write goes through a temporary file that then takes the target's place. The other write is probably similar. Nothing tells the caller whether the path was empty, the file was missing, or the write failed. I want the interface settled before filling in the behavior. So I add a FileFailure pointer to both functions and a replace flag to the write, in both platform files at once so neither drifts. The bodies ignore the new arguments through (void) casts for now, which keeps behavior unchanged and quiets unused-parameter warnings.

I prefer an out-parameter to a global last-error value because it stays tied to the one call, and callers that don't care can pass a null pointer. Whatever fills it in later must tolerate that null. The shared declaration and every call site still need a look, including whether the declaration gives defaults for the new parameters. A test should pin down that existing reads and writes behave exactly as before on both platforms, with null and non-null failure pointers.